In the printing window, pressing Page Up on the first page, or Page Down on the last, does nothing at all. These keys should draw the current page again even at the ends. Clicking the scroll arrows at the ends should still leave the screen untouched.

Today `turn_page` returns early when the target page falls below 1 or above `page_count()`. Both the page keys and the scroll-arrow clicks in `left_click` call it the same way, so at either end of the report neither one redraws. The wanted behaviour differs by input. The keys should call `draw_page()` even when the page number stays put. The arrows should stay a no-op. I considered redrawing unconditionally, but that would change the arrows as well. Splitting keys and clicks into separate helpers would duplicate the bounds check. So I give `turn_page` a flag that says whether to redraw at the ends. `page_` changes only when the target is in range, and drawing happens when the page turns or when the flag is set. A comment on the function records how the two inputs differ.

In the paging test, on page 1 I clear the graphics call counts and press Page Up. I then expect at least one `bar` call, since the page clears. After clearing again, a click on the scroll-up arrow at (556, 225) should produce no `bar` call.